When files or folders are dragged from a file manager onto the mod manager's window, the drop can be finished as a move if that is what the file manager proposes. The source then considers itself free to delete what was dropped. That would be a nasty surprise after dropping a mod folder or an archive to install it. A drop onto the window should always be taken as a copy, whatever action the drag offers or proposes. The dropped files must stay where they were, and the install must still happen.

The test helper drop_onto builds a QDragEnterEvent and a QDropEvent that offer only Qt::CopyAction. So the tests never see what happens when a file manager offers both copy and move and proposes move. The helper only checks that the enter event is accepted. It does not check the drop event's acceptance or which action the window settles on. The folder test already asserts that "Maps Pack" still exists after the drop. But since copy is the only action offered, that proves nothing about a move-proposing source. Once the window accepts an event whose proposed action is a move, the file manager can delete the source when the drag ends. The fix in the window's drag handling is probably to set the drop action to copy explicitly instead of calling a plain accept or acceptProposedAction. That code still needs a look, in both the enter handler and the drop handler.

I will widen the helper rather than write a separate test. It should offer Qt::CopyAction | Qt::MoveAction, as a real file manager does, and take a proposed action that defaults to copy so the existing callers keep their meaning. setDropAction applies the proposal on both events. After each send, the helper asserts acceptance and that dropAction() came back as Qt::CopyAction, tagged "entering" and "dropping" so a failure shows which stage forced nothing. Checking both events matters because the enter stage affects the cursor feedback and the drop stage is the one the source acts on.

The folder test should pass Qt::MoveAction. That is the worst case, and its existing check that the folder stays then means something. The archive test can keep the default copy path, which still covers the ordinary case. processEvents stays at the end because the install runs only after the drop has ended.